The controller command bytes are a plain unscoped enum. Its CMD_* names leak into every file that includes the header, and they convert silently to any integer. So a stray number or an unrelated enum value can be passed wherever a command is expected. Commands should be a distinct, scoped type with readable names. The bytes sent on the wire must stay exactly as they are.

Today ControllerCommand is an unscoped enum with an unsigned char base and CMD_* enumerators. SendCommand takes an unsigned char, so CMD_HAND_OVER or CMD_RUN_START pass straight through by implicit conversion. So would any other small integer. I want to turn it into an enum class with names like HandOver and RunStart. The values stay fixed (HandOver 48, RunStart 63, the button codes 72 to 74), so the protocol does not change. A scoped enum no longer converts implicitly. Rather than change SendCommand's byte signature, which the serial layer and tests rely on, I'll add a constexpr Byte() helper that casts to unsigned char, plus an inline SendCommand overload taking the enum and forwarding through Byte.

In this file the run-control calls send HandOver in LeadInAndTieIn, StopPattern, SetNeedle and OnBtnThreadClicked, and RunStart in startButtonReleased. These simply switch to the scoped names, and the surrounding logic stays the same. Elsewhere the Port D test's Step table should hold a ControllerCommand rather than an unsigned char. The StitcherReply comments that mention the old names need updating. Tests that build expected byte strings will have to wrap the values in Byte(). The controller tests should pin down that the HandOver byte is still 48 in the one-byte command sequence, and that the closed-port path still returns 0 for SendCommand. Any other user of the CMD_* names still needs a look.